Two faults need fixing. First, the datum question comes back whenever NMEA is chosen again while the receive side waits for its instrument. It should be asked once per run, and again only after input was actually switched off. Second, fixes without their own date, such as GLL, keep taking yesterday's date after midnight until a fresh date arrives.

Right now InputSwitched always clears m_gpsConfigurationAsked. ApplyPositionSource calls it whenever it toggles receive, both when input is turned off and when NMEA is chosen again and the port is only waiting for the instrument. So an answered datum question gets asked once more after input resumes. I'll give InputSwitched a bool that says whether input went off. It will still reset m_lastGoodDatumTime and m_lastNmeaFix, since the datum wait and the wait before dead reckoning should restart in both cases. Only the "off" case will clear the asked flag, and the caller passes !on.

The date problem comes from Refresh. A dateless fix borrows the date item another sentence set earlier. Once the fix's hour goes back, that date is stale. I'll store the last fix hour and, when the hour drops, record the date item's UTC stamp in m_staleDateStamp. After that, the borrowed date is used only if its stamp differs, meaning a fresh RMC has arrived. Tests need to cover three things. First, GLL just after midnight has no fixTimeUtc until an RMC with the new date comes. Second, a DR gap and NMEA re-chosen while the port waits do not ask the datum question again. Third, input switched off lets it be asked once more when input resumes.